When an animated GIF is saved under a preset that has a byte budget, the settings dialog cannot measure the real file for the choices the user makes, because it never sees the frames. The save does not reuse any measured result. It also gives the user no say when the GIF cannot fit the budget even at the lowest quality. The wanted outcome is this. The GIF question gets the save's frames so it can measure the file. An accepted answer hands back the measured file so the save writes those bytes. An over-budget result asks the user whether to write it anyway or write nothing.

Today WindowHost::askGifAnimation only forwards shape, interval and play to output::AskGifOutput on the gifSetting dialog, which has no frames and so nothing to measure. The effects Host interface is gaining askGifAnimationFile and confirmOverBudget, with defaults that fall back to the old question and that write over-budget files without asking. So the window host has to override both. The frame list window asks the same GIF question through its own asker lambda. To avoid duplicating the logic, I put it in a free askGifFile that works on a frmGifSetting. WindowHost and frmMain's wiring both call it.

The dialog must not hold the shared frames after the question. It has to drop them even if AskGifOutput throws, so I clear them with a small scope guard that calls setFrames(nullptr) in its destructor. A plain call after the ask would miss that path. measured is set from dialog.measuredFile() only on an accepted answer and is nullopt otherwise. confirmOverBudget runs while the driver probably still shows the hourglass. So I turn it off before the exclamation question and afterwards put back whatever hourglass_ was, rather than forcing it on. A test should check that the frames are released whether the dialog is accepted or closed, and that measured is empty on a closed dialog.